A reading currently says nothing about the person's particular day of birth. The birthday tables hold a title, strengths, weaknesses and a meditation for each calendar day, but neither the text reading nor the JSON reading uses them. When the birth details are valid, both outputs should include that day's entry: the text reading as a short titled section, and the JSON reading as a "Birthday" object that is null when the inputs are invalid. This way, front ends that consume the JSON can show the same material as the text reading.

At present ReadingJson writes "messages", "ChartResult" and then "Ascendant", which is either an object or the raw null. ReadingText prints the birth time line when r.InputsValid holds and then moves to the Numbers heading. The day-of-year material exists in tables::DayTitle, DayStrengths, DayWeaknesses and DayMeditation, each keyed by day and month. Nothing calls them yet, so the output is simply missing this content.

In the JSON I am adding a "Birthday" key after "Ascendant". It is gated on r.InputsValid and not on the ascendant being present, because the day lookup needs only a valid date. Without a valid date I write a literal null, which keeps the key always there for consumers. I am building it with the same ObjectWriter and Text calls so escaping and malformed-UTF-8 replacement behave the same as for other strings. The header comment describing the shape has to mention the new key. In the text reading I am placing a "~ title ~" block just before the Numbers heading. Strengths and weaknesses are upper-cased through the existing Upper helper, and the meditation is printed as is.

The tests have to change with this. The fresh-state JSON test currently expects the output to end with "Ascendant": null followed by the closing brace. It now needs to end with a null Birthday as well. The full-chart test should pin the exact Birthday object for 22 November, composing the expected value from the table functions through JsonString rather than hardcoding the prose. That way the test checks both the key order and the escaping. The text test only needs to confirm that the "~ The Day of " section appears, which probably matches how the titles begin.